The sweep result tables, both the per-point table and the codec delta table, can't be sorted. Users want to click a column header and reorder rows by that column, with numbers ordered by value rather than as text, so they can quickly find the best or worst points.

Right now makePointTable and makeDeltaTable build read-only QTableWidgets whose cells come from numberItem, which creates a plain QTableWidgetItem holding only text. Nothing turns on sorting, so clicking a header does nothing. Even with sorting on, a plain item compares as strings, so "10" lands before "9" and negative deltas order oddly. I need an item that compares by numeric value, and I need each table to sort when its header is clicked.

I'll put both into a shared header, table_sorting.h, so other tables can reuse them. numberItem will create a numeric-aware item subclass instead of a plain QTableWidgetItem, and a small helper will switch on header-click sorting. I'll call that helper only after all setItem calls and resizeColumnsToContents. Turning sorting on earlier would make Qt reorder rows while they are still being filled and scatter cells across rows. The comparison should probably fall back to text when a cell doesn't parse as a number, for example a blank or a suffixed value. A test should fill a table with values like 9, 10 and -1, sort it, and check that they come out in numeric order.